Our print tests only exercise a raw queue, which passes documents through untouched. A real printer queue colour-manages and scales to fit by default, so we have no proof that a target chart reaches the device raster pixel for pixel, centred and at its own size, including on landscape sheets, A3, and 150 dpi targets. We also need coverage for a refused or vanished queue (a clear error and nothing spooled), for the chosen printer being preselected in the next print dialog, and for the warning shown when the image runs into the printer's unprintable margins. That warning currently depends on margin data that is wrong.

The margin lookup in `unprintableMargins` is the first thing to fix. It asks the scheduler for the media with `CUPS_MEDIA_FLAGS_BORDERLESS`, and if that succeeds it returns empty margins. It only falls back to the default flags when the borderless lookup fails. So any queue that merely offers some borderless variant of a sheet is reported as printing to the edge, and the margin warning can never fire there. A borderless request gets back the sheet's smallest margins, which are zero only when the queue really prints to the edge. I will make that single request and use its answer. The landscape mapping is also wrong. It treats the page's top as the media's right edge, but a landscape page goes onto portrait media turned a quarter anticlockwise. That puts the page's top on the media's left, its left on the media's bottom, its right on the media's top, and its bottom on the media's right. The mapping becomes bottom, left, top, right.

On the test side, the raw queue proves nothing about the job options, because it would pass a document through whether or not the options were set. I need a second queue, set up once in `initTestCase`, that rasterises to PWG in a file and keeps the default colour management and fit-to-page. Tests that need it skip with their own reason when it cannot be created, separately from the existing scheduler and poppler skip. The private CUPS helper probably needs several additions: adding that queue, its output path, a PWG reader, a list of spooled documents, a way to run tools such as `lp` and `lpadmin`, and a way to set the default queue. I still need to check what it already has.

For exactness I compare raw scanlines rather than averaging colours. The expected image is the chart, rotated for landscape and enlarged to 2 x 2 blocks for a 150 dpi target, and I search for it within 3 pixels of the centred position. Allowing a few pixels covers rounding in centring without hiding rescaling. On top of that, every pixel outside the found rectangle must be white. A paired negative test sends the same spooled document through plain `lp`. If it comes out altered, the exact rows are proving the options and not a harmless queue.

The dialog helper currently stops its timer after the first print dialog. It has to keep running so it can answer a following `QMessageBox`. It should record each box's title and informative text and click a named button, Continue by default, so the margin test can press Cancel. Pressing Cancel must leave `print` returning false, no job id, and nothing new spooled. The expected warning text pins the edge names, one decimal place, and their order. I will use a corner alignment on a 3 mm device, in portrait and landscape, so the landscape mapping is exercised end to end.

Hand-over failures have two cases. In one the queue rejects jobs. In the other it is deleted while the dialog is open, after the dialog has already validated it. Both must throw a `PrintException` that names the queue and quotes the scheduler's reason, with no job id and no spooled document. The first case must clean up its queue after printing, whatever happens.

Two more tests are needed. For the kept printer, the first dialog starts on the raw default queue and is switched to the device queue by hand. The second dialog must open on the device queue, and both jobs must match exactly. Separately, I want a pure unit test of the intrusion arithmetic at 254 dpi, where ten pixels make one millimetre. It should cover an image that stays clear, an image 0.1 mm into each side, a corner placement, and an image wider than the sheet.